Today resetTransformation takes any position and rotation a script hands it. A NaN component, or a position such as 1e30, is stored and carried into every node at the next reset, which turns the whole body non-finite. The test even treats NaN against NaN as a change, as if that were correct. The call should refuse a place or turn that is not finite or not sensible, report no change, and leave the stored transform and pending flag exactly as they were.

Right now resetTransformation sets transformPending, compares each rotation component with != (which is true for NaN, so a NaN always counts as changed), and stores spawnOrigin and the rotation without any checks. The next reset then spreads those values into the nodes. The fix belongs at the entry point. I'll reject the call up front, using the shared script-value checks the engine already uses elsewhere. That means acceptVector for the position, acceptVector with kMaxScriptValue for the rotation's x, y, z, and acceptNumber for w. They log the refusal under the member name resetTransformation. On refusal I return false before touching transformPending, spawnOrigin or transformRotation, so a bad call leaves no trace. The other option is to sanitise at reset time. That is worse, because by then the caller no longer learns that the call failed.

In the test, the "NaN against NaN" row stops making sense and goes. After the loop, I'll set a known transform and clear transformPending by hand. Then I'll pin down three refusals: a NaN in the rotation, a NaN in the position, and a finite but absurd 1e30 position component. Each must return false. Afterwards transformPending must still be false, spawnOrigin must still be (1, 2, 3), and the rotation's x must still be 0. The 1e30 case depends on acceptVector's default bound rejecting it; I expect it does, but I should confirm the limit in the script-values header.